The test suite contains a check on the stream clock that builds a real ALSA audio object. That ties the unit tests to one Linux audio backend being present. The tests should run wherever the project builds, without needing a particular sound system on the machine.

StreamClockTest.AClosedStreamIsNeverAsked builds an RtAudio with RtAudio::LINUX_ALSA and wraps it in an RtAudioStreamClock. It then expects StreamTime() to be 0.0 and SampleRate() to equal stk::Stk::sampleRate() while no stream is open. It is the only test in this file that creates a real audio backend object. The fixture-based tests around it, MixerTest and CallbackTimingTest on EngineTest, do not depend on it. Its result probably depends on whether RtAudio was compiled with ALSA support and whether the machine has a usable ALSA setup. That makes it platform-bound rather than a pure unit test.

I could guard it behind a platform check or switch to RtAudio's dummy API. Either would keep a backend-specific dependency and add conditional paths for little benefit, so I am removing the test. I still need to confirm that RtAudioStreamClock's closed-stream handling is covered elsewhere or is no longer needed. I also need to check whether the build or includes for this file only pull in RtAudio for this test and can be trimmed. Nothing else in the shown tests needs to change.